Each assembler source file is read through a stream that has only the C library's default buffer. That turns a large source into many small reads. Sources should be read in a few large reads, and an allocation failure should still give the usual out-of-memory error.

Right now readFile allocates a line buffer and a Statement through st.allocate. If either comes back null it reports "Out of memory for the line buffers reading file". Otherwise it runs the statement loop over the stream; either way it then closes the stream and frees both buffers. The stream keeps whatever buffer the C library gives it by default, which is probably small, so reading a big source means many small reads. I want a full-buffered stream with a much larger buffer, 64 KiB, defined as kStreamBufferSize next to the other buffer sizes. I'll allocate it the same way as the others and hand it to setvbuf with _IOFBF. Doing it here, and not where the stream is opened, keeps the buffer's lifetime in one place with the other per-file buffers.

The edge cases are about order. setvbuf has to run before any read from the stream. It can also fail, and a null allocation is possible too, so both fold into the existing out-of-memory check. The stream must be closed before its buffer is freed, because fclose still uses that buffer. A test should read a source larger than the buffer and check the output matches. It should also check that an allocation failure still produces the same error.